The helper in the ChordBook tests that turns a chord's structure text (such as a letter with sharps or flats, an optional note in parentheses, or a "(H)" marker) into sorted pitch classes exists only inside that one test file. Other piano tests now need the same reading of structure text. It should be shared, so every test reads chord structures the same way instead of keeping its own copy.

Today `pitchClasses` sits in this test file's anonymous namespace. It strips "(H)" and all parentheses, then splits the text on spaces. It maps each word's first letter through a C-to-B table and adds one for every '#' in the word. It subtracts one for every 'b' after the first character, wraps the result into 0..11 and sorts. A word with no known letter raises `ADD_FAILURE` and is skipped. Nothing about this is specific to ChordBook, and newer tests probably want it too. KeyLog is also gaining `placedAt` for the timed-placement work. So I'm moving the function, unchanged, into a shared test header, NoteNames.h, and including that header here.

Because it is now in a header, it has to be `inline` (or sit in an anonymous namespace) so that several test units can include it. The header must pull in `<map>`, `<algorithm>` and gtest itself for `ADD_FAILURE`, and this file can drop its own `<map>` include. `shifted` stays local. The ChordBook tests should keep passing with no edits, which pins down that parsing behaves the same. That covers the optional-note parentheses, "(H)", and flats counted only after the letter.